When a GAEB 2000 file has a nested `#begin[LVBereich]` with no matching `#end[LVBereich]`, the converter does not reliably close that area in the right place. The following areas and positions can be filed under the wrong parent. Subtotals on the Teilsummen sheet then sum the wrong rows.

An unclosed area should end just before the next area whose OZ it does not contain. That next area becomes its sibling rather than its child. The parent's own positions beside the nested areas should still count in the parent's subtotal. The user should get a clear message naming the line and OZ of the unclosed block and the line up to which it was read. An unclosed note should be reported too, without breaking the rest of the run.

The reader already tolerates some unclosed blocks, but I am not sure how it places a nested area that lacks its end. My guess is that it keeps the area open until some outer end or the end of file. Under that reading, 0102 and the later position 01.00.0020 both land inside 0101. That would shift the hierarchy and the `=SUM` ranges. The OZ is the natural signal. 0102 cannot lie inside 0101 because 0101 is not a prefix of it. So the open area ends right before the next `#begin[LVBereich]` whose number it does not hold. It should not end at the next end tag or the file's end.

I prefer this to a purely depth-based rule. The file itself says which area a new begin belongs to, so guessing from tag balance is not needed. The same check has to apply up the stack. After 0101 is closed, 0102 still sits inside 01, and 01 still holds its own position 01.00.0020. The message should stay in the existing wording: "Zu #begin[LVBereich] in Zeile 35 (OZ 0101) fehlt #end[LVBereich]." followed by "Der Abschnitt wurde bis Zeile 46 gelesen." Line 46 is the last line before 0102 begins. This needs the reader to remember the begin line and OZ, and to report the line where it cut the area off. I still need to check whether closing the area goes through the same code path as a proper end, so the subtotal bookkeeping stays consistent.

The edge cases are the ones in the fixture. Area 01 has positions before and after its nested areas, so its subtotal must sum two separate ranges, F9 and F17, rather than one contiguous block. A second unclosed block, a `Hinweis` in area 02, must give its own message starting "GAEB 2000: Zu #begin[Hinweis] in Zeile 73 fehlt #end[Hinweis]." It must not swallow or disturb anything else, and the run must still reach `ReaderEnd::Finish`. I only check that prefix, since the rest of that message is not what this case is about.

The test needs a new fixture, areas_beside_and_unclosed.p83. It should assert exactly two messages and the full text of the area message. It should check the Positionsteil rows 8 to 21 in order, OZ and text, so the placement of 01.00.0020 after 01.02 is pinned. It should compare the four Teilsummen labels and formulas. Finally, it should evaluate the formulas and confirm they add up to 10 × (1+2+3+4+5). That proves every position is counted exactly once.